The test support header carries its own copy of host capacity figures: a string-parameter capacity function that duplicates what production code already knows. The fuzz targets also keep a temp-folder helper of their own, separate from the test one. These should be consolidated. Tests and fuzzers should share one temp folder helper that can be named and placed under a chosen base, ideally a memory file system for fuzzing. It must never reuse an existing folder, and it must fail loudly when it cannot create one.

Today the test support exposes `stringParameterCapacity`, which hard-codes numbers that belong with the plug-in's own capacities. A shared capacities header now holds those, so I drop the test copy. Callers such as the dispatcher fuzzer switch to `orbiculon::stringParameterCapacity`, and `copyPath` uses `kFilePathCapacity - 1` instead of a literal. The current `TempDir` picks one random name under the temp folder and calls `create_directories`. That succeeds silently if the folder already exists, so two instances could share a folder. It also has no way to name the folder or put it elsewhere, which is probably why the fuzzers have a separate `FuzzTempDir`.

I want a single `TempDir` that takes a name and an optional base, with empty meaning the system temp folder. It retries `create_directory`, which reports whether it made the folder anew, up to a bounded number of attempts, and throws `std::runtime_error` otherwise. The fuzzers need to wipe everything except their prepared entries between inputs, so I add a `clear` that takes a keep predicate and ignores errors. A `memoryFolder` helper returns /dev/shm only when it is a directory the process may write to and enter, and is empty on Windows, because fuzz inputs churn files. Callers of the old `FuzzTempDir` move over; any left still need a look. Tests should pin down that two instances get distinct folders, that a bad base throws, and that `clear` keeps only the names the predicate keeps.